On the production page, each Writer's tile shows only pass, fail and total counts. The operator cannot hand a lot number or a quantity limit to the worker runs. Nobody is warned when a programming socket nears its rated insertion life. Operators need the lot and quantity passed to every worker, and an amber warning on each tile as a socket approaches or reaches its configured life.

At present WriterTilesPanel::buildTiles creates one WriterTile per list entry. startWorker fills the command with setup, temp folder, operator name and the records pipe, and nothing else. The worker cannot learn a lot or a quantity from it. The panel also keeps no socket-life setting that it could push down to the tiles. I am adding lot and quantity to WorkerRun. startWorker copies lot only when it is non-empty, so no empty value is sent. It copies quantity as it stands, because it is already optional and each worker should stop at it too.

For socket life, the panel keeps a socketLife_ value. setSocketLife stores it and forwards it to every existing tile. buildTiles must also hand it to each new tile, since the tiles are rebuilt whenever the list is loaded and would otherwise fall back to 0, which means never warn. A test should check that a life set before buildTiles reaches the new tiles, that setting it later updates the existing ones, and that an empty lot is not passed on.